When the editor is ended from outside, for example by logout or kill, unsaved edits in open documents are lost. Before the program exits, each modified document should be kept as a backup. The original files stay untouched and unmodified documents are skipped.

Today a termination signal just ends the event loop, and nothing on that path gets a chance to save modified tabs. The only place that asks about unsaved work is the normal close path, and that path prompts, which is useless when the session is going away. So I want a non-interactive path on the main window. It walks every tab, skips editors that are not Modified, and writes each remaining editor's lines, in the tab's own format, to BackupDir() with a "bak~" prefix before the file name. After that it runs the usual FormClose cleanup. A failing write for one document must not stop the others, so I catch and move on. The method returns the paths it wrote. I keep the user's file as it is rather than saving over it, because the user never agreed to that save.

The test has to pin several things down. Only the edited document produces a backup, not the clean one. The backup holds the unsaved text, and its name ends in "/bak~edited.html". The original file on disk still holds its saved contents. For this the fixture needs its own program folder in the scratch directory, with Data and Templates linked in, so backups do not land in the source tree.